When a serial port can't be opened for lack of permission, the message always tells the user to join the dialout group. On systems where the port belongs to another group, such as uucp, that advice is wrong. The message should name the group that actually owns the device.

The port access message from ConnectionGroups::PortAccessText hardcodes "dialout" both in the sentence and in the `sudo usermod -aG dialout $USER` command. On distributions where serial devices are owned by uucp or another group, the user follows the instruction and still can't open the port. I'll read the device's owning group with QFileInfo::group() and substitute it into both places. When the group comes back empty, or when it is root, joining it either makes no sense or gives no useful advice, so I fall back to dialout in those cases.

This test checks the exact text against a simulated device. Its path is probably a pseudo-terminal, which devpts typically gives the tty group, so the test can no longer expect a literal "dialout". It has to compute the expected group from the simulated device path the same way, with the same empty-or-root fallback. It then checks that the group appears in both the sentence and the command.